The "Printer set" command on the main dialog does nothing today. Users need it to open the printer setup dialog and choose printers and the measurement-print mode, with the choice saved and used from then on. A pending five-data line for the open channel must not be lost when the mode changes or the roll-paper printer is turned off. Reports also need to flush that pending line before they print.

Right now CKLV570Dlg builds the channel and hands the roll-paper link to its output, but no handler is registered for cmd::kPrinterSet. The link owns the printer, output and drawer, and is about to gain a report printer and a setup routine that runs the dialog. The roll-paper link owns those pieces and can flush the five-data line. So the dialog only has to pass itself as the parent and the open channel as an OpenChannelRef built from m_channel's Condition() and Index(). I keep the dialog code in the link and out of CKLV570Dlg.

The report printer also needs the open channel so it can flush the pending line before a report. It gets a channel source lambda that returns an empty OpenChannelRef when m_channel is null. That covers teardown and start-up order. The test runs under print simulation. It selects the roll-paper printer and the statistics mode. It checks that the flags and the mode are updated and written to the ini file, that output is selected, and that no operator message appears.